Two tests for the rotated fast drawing paths each open with the same block of about a dozen lines. The block builds a 4 x 4 source, puts it unturned in the middle of an 8 x 8 target, and checks that an SSE2 routine actually takes the draw. Without that check, the comparisons against the reference could pass only because the build silently fell back to the reference. The copies should be merged into one shared check, so that each test states its guard in a single readable line and any later fast routine can reuse it.

Right now BilinearDrawsEqualTheReference and FastDrawModesEqualTheirReference each have their own scoped block under `__SSE2__`. Each block calls Make565 for a 4 x 4 source and an 8 x 8 target and fills rotated_draw::Params with x = y = 4 * 256 and cosine = 256. It then runs ASSERT_TRUE on rotated_draw::Setup and EXPECT_TRUE on the fast call: DrawBilinearSse2 with Variant::Default in the first test, DrawFastFilteredSse2 in the second. The only difference between the blocks is the routine under test, so the setup belongs in one place.

I'll write a small template helper near PickScale that takes any callable accepting (params, mapping). It builds the same fixture and returns whether Setup and the draw both succeed. A template with a forwarding reference lets me pass DrawFastFilteredSse2 directly as a function, and wrap the bilinear call in a generic lambda because it needs the extra Variant argument. I could instead pass a function pointer, but the variant argument would then force a wrapper anyway, and a template keeps the call sites uniform. The helper goes outside the `#if defined(__SSE2__)` guard. That is probably fine, since it only names Setup and the Params/Mapping types, but it depends on those being available in non-SSE2 builds, which I should confirm.

One behaviour changes. Today a failed Setup aborts the test through ASSERT_TRUE. Once Setup and the draw are folded into one boolean under EXPECT_TRUE, a failed Setup only marks the test as failed, the randomized comparisons still run, and the message no longer says which step went wrong. I accept that loss of detail for the simpler calls. The check itself should still fail whenever a fast routine declines an unturned, fully inside draw, and it must keep passing for both SSE2 routines.